Module constructors declare their ports with a run of hand-written addInput and addOutput loops. They also build parameter IDs by gluing the key to suffix strings before calling rawParam. If a suffix or channel number is misspelled, the module quietly binds to the wrong thing or to nothing. Each module, IrisGate included, should declare its ports once, and each parameter lookup should be checked against the module's own parameter table.

Right now the IrisGate constructor adds ports in three loops: numChannels audio inputs named "in1"…, then numChannels CV inputs "cv1"…, then numChannels audio outputs "out1"…. After that, for each channel it builds key + channel number + ".level" and ".mode" by hand and passes the result to rawParam. None of these strings is checked against parameterTable(), so a mistyped suffix only shows up once the app runs. Conflux, Spectra, WarpCore, Zavaded and Doppler all follow the same pattern, so I am moving all of them together.

I'll add a static portTable() that returns a PortTable built once with the in/cv/out groups, using .ins and .outs with numChannels. Its result goes to the Module base constructor, and the addInput/addOutput calls go away. Parameters go through a ParamBinding created from state, key and parameterTable(), so bind("level", c + 1) and bind("mode", c + 1) replace the string building. The binding can then resolve names against the table. Port order and names have to stay exactly as they are: in1..N, cv1..N, out1..N. Saved patches probably refer to ports by name or index, and that needs a check. A test should construct IrisGate and check its port list and that every level/mode pointer is non-null and equals the old rawParam lookup.